Several test files each carry their own identical copy of a small helper that counts how often a substring occurs in captured log text. One header also has an inline copy. The duplication should go, so every test uses one shared definition and a fix lands in one place.

Right now this test file defines countOf in its anonymous namespace: it walks text with find, restarting one character past each hit, so overlapping matches are counted. The status, metrics and frame-server tests have the same body, and a shared test header has an inline version. Removing the header's inline copy and putting one non-inline definition in the helper source next to readFile, declared in the KwimblyTest namespace, makes the helper match how readFile and LogCapture are already shared. The restart at at + 1 has to stay exactly as it is so that counts do not change.

In each test file I drop the local copy and add using KwimblyTest::countOf beside the existing using-declarations, so call sites stay the same. I probably need to check that no file includes both the old inline header and a local copy. Other test files that use countOf may need the same using-declaration too. No new test is needed, because the existing log-count assertions cover the behaviour.